Exporting can report success even though the file on disk is cut short. When the disk fills up, a write can store only part of its data without any error being raised. Some writers never look at how much was written, so the export ends looking clean and leaves a truncated file, or a truncated stream when writing to standard output. Every export should either land whole or fail with a readable reason, and a failed export to a file should leave no partial file behind. A user trusting an exported file must not be silently handed half of it.

Today WriteExport has two paths. For standard output, or when the target is written in place, it opens a QFile and calls write(out). It then checks, in one condition, the writer's result, flush() and out.error(). On the other path, the file descriptor path that ends in fsync, it calls write(out) and checks the result and out.error(). If the writer reports false without a device error, it falls back to "not written whole". The comment there assumes that each write goes straight to the file, so a failed one shows in error(). That only holds for outright failures. A short write on a full disk returns fewer bytes than asked and sets no error. A writer that ignores the returned count, as stream-style writers often do, then returns true, and both paths accept the truncated output.

I can't make every writer check its counts, because the callable is arbitrary and some writers are Qt classes I don't control. So I'll wrap the file in a small sequential QIODevice, opened write-only and unbuffered, and hand the writer that wrapper instead of the QFile. Its writeData passes each chunk to WriteAll from common/RecordFile.h, which probably keeps writing the remainder after a short write; I still need to look at how it reports a final failure. On failure the wrapper remembers it, copies the file's errorString, and returns -1. The failure stays set, so every later write is refused too, and a writer that never checks still can't hide it. One helper runs the writer through this wrapper. It returns the file's errorString if the wrapper failed or the file has an error, "not written whole" if the writer itself returned false, and nothing otherwise. Both paths then use it, so the reason text is the same everywhere. On the descriptor path a failure still goes to discard, which probably removes the temporary file.

On the first path I'll split the single condition into separate steps: the open, then the helper, then flush(). That way each failure reports the error that matches it. Standard output goes through the same wrapper, so a short write to a pipe or a full disk is caught the same way. readData returns -1, since the wrapper never reads.

A test should force a full disk, probably with the file size limit helper the tests include. It should check that the export returns false, that the reason names the write error and not a generic text, and that no partial target file remains. A writer that returns false without any device error should still get "not written whole".